The printer test page ("OPTTESTTISK") needs one clear way to set up print mode. Today a caller has to build a request by hand and pick the kind, the pitch and the flags itself. The setup should be fixed in one place: printer output, text mode, 10 cpi, no dialog, graphic mode as configured, and the test page's code page left untouched.

Right now the only entry points are RunPrintModeDialog, which takes a filled-in TPrintModeRequest, and RunPrintModeSimple, which has a long list of arguments: listing file, printer name, append, showDialog, graphic proposal, text mode, code page letter, kind, lines and pitch. For the test page, a caller, and the existing test, has to pass kind 'A', Pitch10 and showDialog false on its own. That is easy to get wrong. The test also drives RunPrintModeDialog directly instead of the path the test page really uses. I'll add a small wrapper declared next to RunPrintModeSimple. It takes only the file and linesPerPage. Kind starts as 'A', pitch starts as Pitch10, the listing file and printer name are empty, append and dialog are off, text mode is on, and the code page letter is an empty QChar. Graphic mode follows base::CfgGraphicPrinting. I'm putting this on top of RunPrintModeSimple rather than building a request, so the test page goes through the same defaults as other simple callers.

The test should use the new entry point and set CfgGraphicPrinting to false, so the result does not depend on leftover configuration from other tests. It should check that the call returns 1 and that PrinterCodePage stays 0. The samples are already in the printer's code page, so the bytes written must come out unconverted. Any callers of the test page elsewhere probably still need a look so they can switch to this entry point.